The player helper header still declares and documents a "lose a level" move, even though the tests no longer need it. The declaration and its mention in the header's overview comment should go, so the helper's public surface lists only the session moves that are actually used and maintained.

LoseLevel is declared in the header with the note that it makes no move and lets the top edge take the runners. Its definition in the implementation file only waits for EndOverlay. The header's opening comment also lists "lose it" among the moves of a session. I am removing this helper, and the cleanup elsewhere also drops SavedText::Problems and FileWatch's recursive watching. So the header should drop both the declaration and the "lose it" wording, so it does not describe a move that no longer exists.

I am not turning it into a deprecated stub. Its body is a bare WaitFor(EndOverlay) that any caller can write inline. The rest of the header stays as it is: StartLevel, WinLevel, Pause, PauseAndQuit and the option-box helpers. Any caller of LoseLevel still needs a check. The build will catch a missed one, so no new test is needed. The existing tests only need to compile and pass.